Number boxes (frequencies, tones) take only digits, "." and ",". In a locale whose decimal mark is something else, the numbers the program itself shows cannot be typed or pasted back as they appear. Every number box should also accept the locale's own decimal mark.

Today `Admit` accepts a character only if `rule.admits` says so, after an optional capitalisation. `IsNumberChar` is fixed to 0-9, "." and ",". The number rule is a constexpr constant, so it cannot know the run's `NumberFormat`. Editing `IsNumberChar` would not help either, because it is a plain function pointer with no room for the locale. So I give `CharRule` one extra character, `also`, with 0 meaning none. `NumberRule(fmt)` then builds the rule from `DecimalMark(fmt)`, and `Admit` accepts `also` as well. Since `FilterPaste` and `JudgeKey` presumably go through `Admit`, keys and pastes both pick up the mark. The mark has to reach every caller: `FreqBoxKey` and the tone box and cell rules need the format passed in, and `kNumberRule` goes away.

`DecimalMark` has to decode the UTF-8 string into one code point. It must return 0 for multi-character, overlong or control forms, so that 0 never matches. The blank-trimming in `PastedToneEntry` is also wanted for separator pastes, so I move it into a shared `TrimPasted`. Tests should cover a non-ASCII mark being admitted, the mark being 0 where none is set, whitespace-only pastes trimming to an empty string, and both ends being trimmed.